When several programs start at once and find no history file, they all try to create it. Some of them fail to open the history and lose the games they meant to record. Each one should open the shared new file and save its games whole.

HistoryDb::connect runs "PRAGMA journal_mode = WAL" once, right after reading user_version. When a file is new, switching its journal mode needs the file to itself. SQLite does not wait for that the way it waits for other locks, so it returns busy or locked at once. When two programs create the file together, one of them loses, connect fails, and that program records nothing. A longer busy timeout would not help, because this step never waits on it. So I will retry only the WAL pragma. I will add an IsBusyError helper next to IsBrokenFileError that matches kBusy or kLocked. I will make about 20 attempts, sleeping a little longer each time, for around two seconds in all. Any other error returns at once, and so does the last attempt. connect then calls this retry in place of the plain Exec.

The test has to create the race for real. I will fork four writers that block reading a pipe, then close both ends so they all start at the same moment. Each writer records two games. Every writer must exit with 0, the file must verify as whole, and it must hold exactly 8 games. I will repeat this for 10 rounds in fresh folders, because one round may not hit the collision.